A point cloud whose header claims an enormous height × width × point step can get past the size check in cloudDefect: the promised byte count wraps past 64 bits and looks small enough for the data to hold. Such clouds should be reported as defective instead of being accepted.

Right now cloudDefect multiplies point_count by cloud.point_step into a std::uint64_t promised_bytes and compares cloud.data.size() against it. When height, width and point step are large enough, that product passes 64 bits and wraps to a small value, so a cloud with a tiny data buffer passes the check. Anything downstream that trusts height × width × point_step would then read past the buffer. Widening the type or checking the multiplication for overflow are options, but dividing is simpler: compare point_count against cloud.data.size() / cloud.point_step, which cannot overflow. Integer division rounds down, so a partial trailing point is not counted, which matches the strict "enough bytes" test.

Division needs a non-zero point_step. The field checks just above return when a field does not end inside the point step, so any cloud with fields gives a non-zero step here. I should still confirm that a cloud with no fields cannot get this far with a point_step of 0. Since promised_bytes goes away, the message no longer names it and still lists height, width and point step. Tests should cover a header whose product wraps to a small number, and the exact boundary where the data holds exactly the points.